The lost-connection banner works the first time: it shows, retries, and stays quiet once the player presses Stop. But if the player then reconnects from the banner and the server drops again, that second round must behave the same way. The banner should reappear, retries should resume, and Stop should again leave the link disconnected. Otherwise a stale state from the first loss decides what happens.

The existing test only covers one loss. The server drops, the banner appears, the player stops the retries, and after waiting the link is still NotConnected with the banner reading "Disconnected…". Nothing checks what happens after the banner's Reconnect button is used. My guess is that whatever records "the player gave up", or the pending retry timer, is not reset when a fresh connection succeeds. A second drop could then hide the banner, or Stop could fail to cancel a retry. I need to confirm this in the connection control code and clear that state whenever a connection is established, rather than special-casing the Reconnect click.

The test should continue the same scenario instead of starting a new one, because the bug lives in state carried between cycles. It clicks bannerReconnect, has the server accept and waits for core().connected(), then drops the client. It waits for the banner to be visible again, clicks bannerStop, and waits 1500 ms, which is past the first retry's delay. Finally it asserts the link is NotConnected.